Two places in the extension number a column's values by first appearance through a Python dict, and each has its own copy of the loop. One is the plain road of `code_items`, which writes 32-bit codes. The other is `code_objects_by_dict` for object columns, which writes 64-bit codes and skips rows marked missing. The two copies have drifted apart in small ways, such as how they read a stored code back and how they store new entries. Any fix to one has to be made again in the other. We want a single shared implementation for both, with the results of each caller left as they are today.

Today `code_items_by_dict` builds an `ItemCodes` itself. It walks the rows, asks `is_null(v)` and records nulls through `out.add_null`. It looks each value up in a local `py::dict`, reads a hit back with `PyLong_AsLong` cast to `int32_t`, and on a miss stores the next index and appends to `out.uniques`. The object-column coder in another file repeats this almost exactly. The differences are that it skips rows by a precomputed `is_missing` mask, writes `int64_t` codes, reads hits with `PyLong_AsLongLong`, stores through `seen[v] = ...`, and appends to a `py::list`. The repeated loop is the whole problem.

I plan to pull out one core routine, `code_by_dict`, templated on the code type. It takes an item reader that returns a borrowed object, or nullptr for a row to leave out, plus the codes vector and a `first_met` callback that runs for each new value. The code type covers the 32- versus 64-bit split, and reading with `PyLong_AsLongLong` then casting to `Code` serves both. The callback lets one caller push into a `std::vector<py::object>` while the other appends to a Python list. I keep a local counter `next` rather than asking the uniques container for its size, so the core does not depend on what the container is. A nullptr item from the reader means "skip", which fits the mask-based caller directly.

The null path of `code_items_by_dict` needs care. `add_null` must still see `out.uniques.size()` as it stands at that row, as it does now. So the reader lambda calls `add_null` itself before returning nullptr. That works only because `first_met` is called before the next item is read, and I will say so in the comment. Codes stay -1 for skipped rows, as before. Lookup errors from `PyDict_GetItemWithError` and `PyDict_SetItem` still raise.

Tests should pin down first-seen numbering, the -1 codes for nulls and masked rows, the null bookkeeping positions in `ItemCodes`, and that the object-column coder gives the same codes and uniques as before. That includes values that are equal but of different types, such as 1 and 1.0, which a dict treats as the same key.